Page dialogs in the launcher (questions from a page and the print dialog) sometimes fail to take the keyboard when they appear. This happens most often after the player has been in another program and come back. The dialog is drawn over the view, but typing goes nowhere or stays in the launcher's window. When such a dialog closes, the keyboard can also end up nowhere, especially when no window manager hands focus back. A dialog should get the keyboard as soon as it shows while the launcher has it. Closing a dialog that had the keyboard should give it back to the launcher's window.

Today `place` shows the dialog, positions it with `place_over_view`, and calls `gtk_window_present` on the assumption that the launcher holds the keyboard. The present call stamps the focus request with the time of the player's last input in the launcher. If the player switched to another program and came back after that input, focus changed more recently than the stamp. The request then looks stale and gets refused, so the dialog appears without keyboard focus. I want the request stamped with the current time. Since `place` only runs while the launcher has the keyboard, that is honest. So I plan to keep present (it still maps and raises the window), and then, if the window has a `GdkWindow`, also call `gdk_window_focus` with `GDK_CURRENT_TIME`. I'll put both in a small helper so the same call serves dialogs and the toplevel.

Closing is the other half. `finish_dialog` and `close_print` just call `gtk_widget_destroy`. With a window manager, focus usually returns to the parent. Without one, it goes nowhere. I'll route both through one function that checks, before destroying, whether the dialog was on screen and `gtk_window_is_active`. Afterwards it hands the keyboard back to `s.toplevel`, but only if the toplevel exists and `launcher_window(s).shown`. I won't grab focus for a hidden launcher, and I won't take focus from another program when the dialog wasn't active.

One ordering issue: the active check needs the on-screen flag before it is cleared. Both functions currently reset `dialog_on_screen` / `print_on_screen` before destroying, so I'll move the destroy ahead of the reset and pass the flag in. The `std::exchange` clearing `s.dialog` / `s.print_dialog` still runs before destroy. That matters because the destroy handler forgets dialogs destroyed with the launcher's window, and the pointer must already be null so nothing is destroyed twice. I should probably also check whether any other dialog-closing path still calls `gtk_widget_destroy` directly and ought to use the new function.

Tests should pin three things. A dialog placed while the launcher is focused becomes active even when the last user event predates a focus change. Finishing or cancelling an active dialog, or closing print, leaves the toplevel active. A dialog closed while inactive, or while the launcher window isn't shown, doesn't pull focus to the toplevel.